The scheduling code calls the same concept by two names. Classes like CadenceCalendarList use "cadence", but parameters, fields and comments call the same code a "dayType". That makes it hard to follow how a code flows from the calendar into trips and reports. The code should use one name, cadence, everywhere it stands for this code, and behaviour must stay exactly the same.

In DateList, CountText and ForEachPeriodDay take a dayType text and keep only entries inside [from, to] whose HasText matches it. CountText adds one per match, or subtracts one when mode is 1. ForEachPeriodDay calls mark with the day offset from start. The same value goes into CadenceCalendarList::AddDate, ServiceCalendar::Add and the byDayType_ map, and it is stored in PrintedPeriod, ValidityPeriod and CalendarGeneration. Since the owning class is already named for cadences, "dayType" is the odd one out. I'll rename it to cadence throughout rather than renaming the classes to match "dayType".

This is a pure rename, so parsing with ParseDateText10, the DateInPeriod check and the sign logic stay as they are. The declarations and comments in the DateList header must change together with the definitions, and so must MarkTripDays and MarkPeriodDays. Because the struct fields change too, aggregate initialisers like the ValidityPeriod push_back and any code reading p.dayType, plus probably the code filling PrintedPeriod, need a look. The existing tests for counts and marked day indices should pass unchanged, and the build itself catches any use I missed.